Playback converts each decoded picture to a fixed largest width, and the window then scales it again to fit. That costs a second scaling step and some sharpness. Colours are probably always read with one matrix no matter what the stream declares, so HD and BT.2020 material shows visibly shifted hues. The frames waiting to be shown are also limited by how many there are, not by how much memory they take. I want pictures converted straight to the size the window shows, with the stream's matrix and range respected. Decoded planes should be copied into reusable buffers so they outlive the decoder's next frame. The waiting frames should stay within a memory budget, with a minimum and maximum count.

Today PictureConverter::convert takes only the frame. Its size logic is simple: anything wider than kMaxShownWidth is shrunk to that width with the height scaled to match, and nothing else is resized. The view then fits that image into its area, so most pictures are scaled twice. The scaler remembers only m_range and resets it when the SwsContext changes. As far as I can tell no matrix is passed to swscale, which probably means its BT.601 default applies to everything.

For size, I am giving convert a target QSize. With an empty size it keeps the old width-capped behaviour. With a given size it converts straight to that size, clamped at 2 * kMaxShownWidth. A fittedSize helper computes that size with the same rounding the view uses to place the picture, so the view can draw it without scaling again. The caching already in place, where the scaler is rebuilt only when it changes, should carry over to varying targets. The converter's buffers should come from an AVBufferPool so allocations are reused too. I prefer this to letting the view scale a fixed-size image, because a single bilinear pass at the final size is both cheaper and sharper.

For colour, the frame now carries colorMatrix, but only callers whose structSize covers the field can rely on it. So the converter reads it only when structSize is at least sizeof(VideoFrame), and otherwise treats it as unspecified. effectiveColorMatrix then resolves "unspecified" by picture size: BT.601 for standard definition, BT.709 above. swsColorSpace maps the result onto the swscale constants, and m_matrix is cached next to m_range so a change in either reapplies the coefficients.

Decoder planes stay valid only until the next decode. Any frame queued ahead of display therefore needs its own copy, held in pooled, 64-byte-aligned buffers that are released through av_buffer_unref. The queue should be bounded by bytes, with a floor of two pictures so large frames still flow and a ceiling on the count so small frames do not pile up. The playback code that fills and drains the queue will need a look to make sure it uses the byte-aware put and reset.

The tests need to pin down several things. Converting every source size to every target, including 1x1, odd sizes and an upscale to 2561x1441, must give exactly the requested size, 64-byte-aligned lines, and intact grey in the bottom-right pixel. A flat limited-range red (Y 81, Cb 90, Cr 240) must come out near 255,0,0 under BT.601, 255,24,0 under BT.709 and 255,10,0 under BT.2020, within a tolerance of 4. Unnamed must follow BT.601 at 64x48 and BT.709 at 1280x720, and full range under BT.601 must give about 238,14,14.

For the pool, a copy must keep its values after the decoder's plane is zeroed, have a 64-aligned stride, and hold at least width*height*3/2 bytes. A returned buffer must serve the next picture of the same size, a new size must get a fresh buffer, and an unknown pixel format must yield nothing. For the queue, with 1 MiB, a minimum of 2 and a maximum of 8: 64-pixel RGB32 squares stop at 8, 228-pixel squares fit 5, and 1024-pixel squares still get 2. Popping one must make room for exactly one more, and reset must zero the byte count.